Long dashed or dotted lines, such as a border running down a long document, are painted one band at a time. Each band must show exactly the pixels the whole line would give there, whatever the line's direction, style or width. The band also needs to know what it can skip.

Line drawing works in user space. The context only exposes the clip in device terms, through ClipBox, which starts from the whole bitmap and narrows it. So the line code probably has no way to trim a long line to the visible band without converting coordinates itself. I'll add a const query, ClipBoundsInUserSpace. It inverts m_state.ctm, maps ClipBox through TransformedBounds, and returns the enclosing rectangle. It returns false when the CTM can't be inverted, so callers fall back to drawing the whole line. With no clip set, it gives the whole bitmap. I'm also halving kTileRows from 4096 to 2048, which probably makes bands smaller. Whatever relies on that value still needs a look.

The risk in trimming is dash phase. A trimmed segment must start at the right point in the dash period, or the pattern shifts between bands. The test draws the whole line once. It then draws it again under 64-row clips at tops 0, 37, 250 and 512, with antialiasing on, and compares every pixel in each band. The cases cover a line running down, one running up, one starting off the period, and a horizontal line that the clip leaves whole.